Several source files, including this test file, have lines longer than the project's configured column limit and comments that are not aligned. The automatic formatter reports them, so the sources drift from the agreed layout. They should match the formatter's output again, with no change in behaviour.

In this test file, the `alertes_` replacement in the fixture builds its two callbacks on one line: one pushes each alert text into `messages_`, the other counts bips. That line runs past the column limit. In `UneColonneAuClavier`, the trailing comment after the `"B+"` expectation is not aligned with the `// Enter stays` comment on the next line. Other test files and the start-up code have the same problem: overlong initialisers, nested ternaries, and an include placed out of order. I am reformatting them together so the whole tree passes the format check at once.

I am not going to hand-tune the wrapping. I let the formatter choose where to break, so the next run leaves the files untouched. Here that means moving the bip lambda onto its own line and padding the `"B+"` comment so it lines up with the one below. These are whitespace-only edits, so behaviour does not change. The existing tests should build and pass exactly as before, and no new test is needed. What matters is that a repeated formatter run reports no differences.